Today the analysis window offers no way to see whether a client's final available balance can cover a planned expense. The exported workbook, the PDF and the printed pages carry no chart of the yearly balances. The window should gain a "Κάλυψη δαπάνης" tab showing the planned expense against the balance chart. It should also let the user choose to include that balance chart in the Excel file, the PDF and the printout, because accountants want to show it to clients.

The AnalysisWindow header declares `exportAndOpen` with a plain function pointer that takes the sheet, the target path, the name and the AFM. That signature fits the free functions `ExportToCsv`, `ExportToExcel` and `ExportToPdf` as they stand. The Excel and PDF writers now need a fifth argument saying whether to include the balance chart, and that value comes from a checkbox on the window. A capturing lambda that reads `chartBox_->isChecked()` cannot decay to a function pointer. So I am replacing the parameter with a `SheetExport` alias over `std::function` that keeps the same four arguments, and passing it by const reference. CSV has no chart, so it can keep passing `ExportToCsv` directly, provided its signature stays four-argument; that needs checking. The alternative, a fifth pointer argument threaded through `exportAndOpen`, would push chart knowledge into a helper that should not care about formats.

The header also gains two members: `chartBox_`, placed below the row of buttons in the editing group, and `coveragePanel_`, a new tab built over `grid_` and `model_`. `CoveragePanel` only needs a forward declaration here. The `printPages()` path should also honour the checkbox so that the printout matches the PDF. The CLI mirrors this with a `--chart` flag for xlsx and pdf, and a `cover` command for the coverage question. Tests should pin down that the Excel export with the box ticked carries the chart sheet, that the PDF gains the chart page, and that with the box unticked the output stays as before.